Several places read the per-residue lines of the C file, each with its own copy of the column positions. The console pipeline test parses them inline from fixed offsets, and the trainer has its own reader. These copies can drift from the writer and from each other without anyone noticing. The test also writes the relaxation option file as a literal string. The test should read cells and write options the same way the rest of the code does, so that a change to either format shows up everywhere at once.

Today `ReadCellFile` in the console pipeline test splits the text with an `istringstream` and `getline`. It takes the residue number with `IntegerAt(line, 2)`, marks a cell closed when the line is longer than 31 characters and `line[30]` is 'V', and reads the share with `DoubleAt(line, 31)`. It pushes a cell for every line, including blank or malformed ones. Its private `CellLine` keeps only three fields, and it calls the share `share`. The trainer declares its own `CellLine`/`FaceLine` and parsers with the same kind of magic offsets. Having one reader in the exchange library, next to the formatter, removes that duplication. I also prefer it to fixing up each copy's offsets by hand.

So the test drops its struct and loops over split lines, keeping only the lines that parse. That brings in the cell-lines and text-lines headers. The distance helper then reads `environmentShare` in place of `share`. There is one thing to watch. The helper pairs `cells[i]` with `points[i]` by index. If the shared parser rejects a line that the old loop kept, for example a stray short line, the two vectors could get out of step. That is probably fine for well-formed C files, but the pairing depends on it. Whether line splitting strips a trailing '\r' needs a look too.

For the relaxation test, I want the option file to come from the shared formatter, not the hand-typed "NOM_PROT:1a8o\r\nRLX:8\r\nDCUT:16\r\nRCUT:10\r\nERROR\r\n". I need to check that the arguments I pass, protein "1a8o", 8, false and true, produce the same DCUT, RCUT and ERROR settings. If they do, the " 9/ 9 please wait ..." expectation should still hold. A good test pins down that a parsed cell line formats back to the identical text.